The simulator and test sources have no consistent layout. Some lines run well past a 100-column width. End-of-line comments sit at a different distance from the code on almost every line. Some short functions and switch cases are squeezed onto one line while others are spread out, and long initializer lists wrap at arbitrary points. This makes diffs noisy and the code harder to read.

The code should be brought to one uniform style across all of these sources. Behaviour must not change at all: the NVRAM images, command replies and test expectations stay exactly as they are.

Today the NVRAM formatting code is laid out by hand. In putWord the whole loop, body included, sits on one line. jobGeometry wraps its six-member return list at an arbitrary point. The records and dates declarations in formatUsersAndHistory run past 100 columns. The loadImage signature breaks after the third parameter in both the definition and the declaration. The trailing comments in formatNvram and formatJobs are padded to loosely aligned columns, some with one space before the slashes, some with three or four. Other sources have the same habits: bcd, fromBcd, levelOf and isBlank are one-line functions, pressControl has single-line case labels, and parseDumpLine has a long chained conditional on one line.

There is no functional bug. The problem is that the layout has drifted because nobody enforces a style. Each editor lined things up their own way, so any touch to these files produces whitespace churn next to the real change. The fix is a single mechanical reformat to one rule set. I'll use a 100-column limit, exactly two spaces before a trailing comment, short free functions expanded onto several lines, case bodies on their own lines, and wrapped argument and initializer lists packed or broken one per line as the rules decide.

I could fix only the worst lines by hand, or align every comment block to a shared column. Both would drift again on the next edit, and column alignment is exactly what causes the churn. A tool-driven reformat of every affected file in one pass is repeatable. It also means future changes can be checked against the same rules instead of someone's eye. Doing it as a separate, purely cosmetic change keeps any later behavioural change reviewable on its own.

The main edge case is keeping semantics identical where the layout moves tokens around. The jobGeometry brace list must keep the same member order: header, phaseBase, phaseExtra, checkpoints, bandPoints, then the conditional phases. That holds even though it becomes a three-by-two grid. The readClock and setClock initializers go one element per line, and their order must stay the same, since the BCD fields map by position. The chained conditional in parseDumpLine gets split across lines and must keep the same associativity. The comment text itself, such as "phase 1 enabled", "ForzaMax" and "force filter", stays word for word; only the spacing before it changes. The putWord loop gains a line break but keeps its body. Nothing in the arithmetic, addresses or byte values should be touched.

Beyond this file, the same pass has to cover the header that declares JobGeometry and loadImage, so that phaseSize and the loadImage declaration match the definition's wrapping. It also covers the command handler source with pressControl, the clock helpers and answerCommand, the backup round-trip test, and the dump-line parser. Other sources are probably affected too and still need a look, so the whole tree ends up consistent rather than half-converted.

For verification, no new test logic is needed, because behaviour must not change. The existing suite should pass untouched, and the backup round-trip test on every profile is the strongest check that the NVRAM images come out byte-identical. Ideally a formatting check, run over the sources in the build or review flow, pins the result down so the layout cannot silently drift again.